Today every parameter, cloud, heartbeat/registration and HTTPD image that any device sends lands in one program-wide set of last-image buffers, whichever device it came from. Search replies are held in one global list as well. A write therefore can be built on top of bytes another device sent, and nothing ties the buffers to the page being edited. The last images should belong to the device they came from: the window keeps the images of the device whose page it shows, and n6ctl keeps those of the device it read. Search replies should belong to the endpoint that collected them.

Right now TUdpSvr copies each image it receives into the global LastImages, and it picks the buffer by kind alone. A parameter image from one device and a cloud image from another can end up side by side, and the write sequences then encode the page's fields over that mix. SearchReplies is a global QList that the TUdpSvr constructor and destructor empty. The tests reset LastImages by hand in init(). With two sessions, or the window and n6ctl sharing the code, this can't stay correct. The cause is global state standing where per-device state belongs.

I plan to remove both externs and give TLastImages a Keep(image) method. Keep dispatches on the image length: CloudImageSize, HeartRegImageSize, ParamImageSize and HttpdImageSize from Unit_Public.h. A parameter image replaces the first ParamImageSize bytes of the 256-byte buffer and sets LastParamLength. It also sets LastBaseFlags from byte 3 and LastPortFlags from byte BaseImageSize + 50, which matches the header's description of byte 117. Any other length changes nothing, so a stray reply can't damage the buffers. Whoever owns a read operation decides whose images these are. The read operation (TLanSequencer) calls Keep, and the window or CtlSession holds the TLastImages for its device. The obvious alternative is to keep TUdpSvr filling the buffers but key them by MAC. That keeps the endpoint in charge of state it has no reason to own, and it still leaves the question of which device the page shows. The header now also needs Unit_Public.h, and the QList include goes.

Some edge cases need care. A parameter image must still leave bytes 130..255 of the buffer as they were. The serial path no longer writes the flags into a global. Instead, the window sets them after a serial read. SearchReplies moves into TUdpSvr as an accessor, and it still has to empty on every search. The same change turns the endpoint's environment reads (N6_RCVBUF, N6_RCVSOCKETS, the broadcast address) into TLanOptions passed to the constructor and to SetOptions. CtlSession also takes the LAN options and the user and password.

The tests should pin down Keep for each of the four lengths. One case should check that a 130-byte image sets both flags and leaves the tail of LastParamImage alone. Another should check that an unknown length, such as 36, changes nothing. tst_UdpSvr drops its LastImages reset, builds TUdpSvr from TestLanOptions(), and reads udp.SearchReplies(). The count and the 35/36-byte sizes should stay as before.